The Short reverb is shown in the interface but makes no sound. Its enable switch and gain knob do nothing, and the section always sends it zero gain. Short should be audible like Small, Big and Lush. It should follow its own enable and gain, process its input through a real reverb, and stop its tail cleanly when the whole reverb section is switched off. It should also recover along with the other effects after a non-finite output reset.

Right now processReverbSection builds the four-element gains array with a hard 0.0f in index 0, and a comment says Short waits for its convolution. Inside processReverbs, the per-slot loop only processes when k > 0 and calls reverbSlots[k - 1].process. Index 0 therefore never goes through any reverb. Small, Big and Lush get their level from the level lambda with offsets of -10, -10 and -5 dB. I'm giving Short level(reverbEnableShort, reverbGainShort, 10.0f) so it follows its enable and knob like the others. The +10 dB offset is probably needed because a convolution output sits at a different loudness than the algorithmic slots, and I'll confirm that by ear.

For processing, I'm running index 0 through a dedicated shortReverb convolution in place, with processSamples(work, work). I'm not forcing it into the reverbSlots array, because that array is typed for the algorithmic reverbs and index 0 is already handled as a special case. The tail-silence counting and the reverbTailLength check stay shared, so Short gets the same idle skipping. shortReverb also needs resetting in two places. One is the section-off branch, so that all tails stop together. The other is resetAfterNonFiniteOutput, or a NaN could stay inside the convolution state. Its preparation and impulse loading probably live elsewhere and need a look. A test should check that Short is silent when disabled, produces a non-zero tail when enabled, and goes quiet right after the section is switched off.